The SIGTERM/SIGINT batch test writes a 200-frame 512x384 GIF just so the converter runs long enough for its work folder to be seen. That input is heavy to create and store. I want a much smaller input that still keeps the converter busy for about a second, so the test stays reliable on a loaded machine.

Right now the second half of the test generates a 200-frame, 512x384 GIF with BlockGif and converts it with two jobs. It polls until temporary files appear, then sends SIGINT twice. The comment gives the only reason the GIF is that big: the conversion has to last about a second, so the work folder is still there when WaitFor polls, even on a busy machine. Building and writing such a large GIF costs time and disk in the test itself. It is also an indirect way to get the duration we want.

Instead, I make the source small, 60 frames at 128x96, and ask the converter for a larger output with "--size 640x480". The scaling work keeps the conversion going for about as long as before. I need to check that the size option exists and accepts a WxH string in that form. The comment gets updated to say the duration now comes from scaling. The assertions stay the same: temporary files appear, then two SIGINTs end the run with no partial files left.